The arena's per-game points and per-move processor-time dump can only be switched on through an environment variable marked as an experiment. If that file cannot be opened, the program writes through a null handle. This dump should be a proper, documented command-line option. It should fail cleanly with a clear message when the file cannot be written, so scripts can rely on it.

Right now `main` checks `getenv("ARENA_POINTS")`, calls `fopen` on the value, and writes two lines per player to the result without checking it. The first line is the name and each game's points. The second is "NAME-ms" and each move's CPU milliseconds with `%.3f`. The formatting is inline in `main` and the lookup is hidden in the environment. I want the path to come from the parsed options as `options.pointsFile`, so the argument parser has to gain that field and its flag. The text itself moves into `FormatPoints` beside `FormatTable` and `FormatJson`, which keeps `main` a thin driver and makes the output testable without touching the filesystem. Milliseconds then go through `Fixed(ms, kPointDecimals)`. I still need to check that this constant gives the same precision as before.

If `fopen` fails, I print "arena: cannot write <path>" and return `kBadArguments` before writing the report. An empty path means no dump. The player list in the arguments is separated by commas, so the deep player's shape has to use colons instead, or "deep:samples=4,finalists=12" would split into two players. Tests should pin the exact `FormatPoints` text, including players with no games, the colon-separated shape parse, and the error exit.